Reading back an inversion results file is too trusting and too quiet. A file cut off partway through a block, for example by a killed run or a full disk, can show a last iteration with zeros where its values are missing. A header that claims more or fewer data points than the data section actually holds is not caught, so later numbers can be taken as points. A model layer count out of range is refused with no message at all. Readers of these files need incomplete or inconsistent files reported clearly, and every file the program itself writes, even the largest, must still read back.

Today the reader refuses an out-of-range model layer count without telling anyone: status is 1, the points already read stay, and no message goes to the host. The test that pins this is even named for the silence. That leaves the user with a file that won't open and no reason why. The starting-model layer count has the same problem. I want both refusals to name the count and the allowed range. The inversion results allow 1 to 90 layers and the starting model allows 1 to 100, and the messages should say which part of the file is at fault.

The bigger issue is truncation. The data-file reader used to fill a short data section with zeros. The results reader probably has the same behaviour: it reads whatever numbers are there and treats missing ones as zero. So a cut-off last iteration would appear as a real iteration. I want the reader to keep every complete block before the cut and drop the cut block. It should report that block once through the host, in a message containing "(iteration 3) is incomplete", and also write "iteration 3 is incomplete and was dropped." on the canvas so the plot doesn't quietly show fewer iterations.

The tests have to cover where a cut can fall, not just one spot. They should check a cut right after an iteration header, one inside its data, one after the misfit label, and one inside the misfit value. A file missing only its final line end must still count as whole, giving three iterations and no message. A cut exactly at the start of "Type of data" leaves block 0 whole, with zero iterations, three layers and no message. A cut before "Initial model resistivity" loses the initial model itself, so the layer count falls to 0 and the message names "the initial model". Keeping a whole block and never inventing values from a partial one is the rule I want everywhere, instead of special-casing each position.

The point count should be checked against the numbers actually present in the data section. It should not simply be trusted and used to index into the stream. I'll mirror the data-file reader's new wording, "The data section holds 12 numbers instead of N!", so both readers explain a mismatch the same way. A count of 7, 5 or 90 against six real points must be refused with status 1 and a point count of 0. The 90 case is worth including because it is a legal count that still doesn't match.

Tightening all this carries a risk: a size limit on the results file could reject files the writer legitimately produces. So I'll write the largest run the writer allows, kMaxDataPoints Schlumberger points, 30 layers and kMaxRunIterations iterations. The test checks that this run's file exceeds 100000 characters, stays under kMaxResultsFileLength and reads back fully. I'll repeat it with observed values, errors and thicknesses of 3e38 so those numbers take their widest printed form. If that fails, the limit needs to be sized from the writer's widest output rather than guessed.

The tests also need std::max for the cut table, so the file gains the algorithm include. The reader's own changes sit elsewhere and still need a look to see how the block boundaries and messages are produced. This file only pins down the behaviour: exact message texts for the layer counts, the one-message-per-cut rule, the canvas note, the preserved blocks, and the round trip of the writer's largest output.